The sample-data generator builds installment bar codes with its own copy of the rule, written in SQL. That rule is month and day of the due date, plan key, student key, then the EAN-13 check digit. The rest of the program and the report tests use a shared C++ routine for the same code. If the two ever differ, generated installments carry codes that the program would not produce. The generated bar codes should come from the same rule the program uses, so there is one definition to maintain. Filling large databases must stay fast.

Today kScheduleSql works out a `chaves` string for each student. It pads the last four digits of `id_combo` and of `id_aluno`, and it precomputes `soma_chaves`, the weighted digit sum used for the check digit, with the day folded in. kInstallmentsSql then joins month, day, keys and a check digit computed from that sum into `codigo_barras`. It is a correct but separate rewrite of the bar-code rule. The shared `codigoBarrasParcela(QDate, plan, student)` in core is now the one definition, and the report tests are moving to it too. A second copy in SQL can drift without anyone noticing.

Porting the rule into SQL more faithfully would still leave two copies. Computing every installment's code in C++ and inserting the installments row by row would lose the set-based INSERT…SELECT, which is what keeps a large fill fast. Every installment of a student falls due on the same day `dia`, and the code depends only on that date, the plan and the student, so each student has at most twelve distinct codes. I can compute those twelve in C++ once per student. I store them joined as one 156-character ASCII string in a new temporary MEMORY table, `tmp_amostra_codigo`. The installment statement then picks the right 13 characters with SUBSTRING at offset `(MONTH(vencimento) - 1) * 13 + 1`. `tmp_amostra_plano` then only needs `id_combo` in place of `chaves` and `soma_chaves`. The schedule query gets simpler, and the installments subquery joins the code table on `id_aluno`.

The new `addBarCodes` reads `id_aluno`, `id_combo` and `dia` from the plan table. It builds the string from `QDate(2000, month, day)` for months 1 to 12. The year is arbitrary. This relies on the routine using only month and day of the date, and I still need to confirm that in its definition. The day comes from `5 * (1 + CRC32(...) % 5)`, so it is 5 to 25 and valid in every month; no invalid QDate can appear. The offsets also assume each code is exactly 13 characters. If the routine ever returned something longer or shorter, the substrings would quietly shift. That is worth a test.

A round trip per student would dominate a large fill, so the inserts go in batches of 100 rows per statement. The full-size statement is prepared once and reused. Only the final short batch gets its own statement. With no plans the loop does nothing. Since the join is inner, every plan row must get a code row, and the loop over all plans ensures that.

The table has to be created alongside the other temporaries and dropped in the cleanup list. It also has to be emptied at the start of each chunk, next to the existing `DELETE FROM tmp_amostra_plano`. Otherwise the primary key on `id_aluno` would not stop stale rows from an earlier chunk, and inserting again in a reused session could collide. `addBarCodes` runs right after kScheduleSql and before kInstallmentsSql.

A test should generate a small sample and check, for every installment, that `codigo_barras` equals `codigoBarrasParcela(vencimento, id_combo, id_aluno)` for that student. The sample should include installments in January and December to catch off-by-one errors at both ends of the substring. It should cover a student count above 100 that is not a multiple of it, so both the reused full batch and the partial batch run. It should also check that every code is 13 characters.